When another copy's friend search arrives, this copy sends a request to whatever address the searcher names as its Server1, with no bound at all. Any host can therefore make us send requests to arbitrary addresses, as many as it likes. Answering others' searches should be limited so a flood is refused quietly. Repeated searches from one searcher should not trigger repeat requests while an earlier one is still unanswered.

Right now the prober handles every friend search from a non-local address the same way. It sends a kMsgFriendPortRequest to the address and port named in the body, writes a log line, and answers the searcher. Nothing holds state between searches. A searcher whose broadcast and direct search both arrive makes us ask its Server1 twice. A hostile sender can name any target, so we can be made to send an unbounded number of requests. I want one object that decides per search: answer and ask, answer only (a request to that Server1 is still pending), or refuse. The friend-port reply handler tells it when a server replies.

The log texts are fixed, so a refusal only gets counted. This header gives the check module a CResponderLimit member and an accessor. Tests and the fuzz harness then get at its clock seam and counters, and the fuzzer can check that requests to Server1 never exceed the limit. A test should pin down three things. A flood is refused. A duplicate search gets an answer but no second request. A server reply frees the pending entry.